Two test files each carry their own copy of the routine that fills in an application form the way a user would complete it. Both copies walk every data control, pick a first combo entry, tick an unchecked group and type "1" into empty fields, then set amounts, the attachment path and grid rows. The copies have already drifted apart, so a form change must be mirrored by hand in both. The document-validation tests should rely on one shared definition of a completed form, so that the two suites cannot silently disagree.

The validation test file defines `completar(TFPIC &form)`. It walks `form.registry().dataControls()`, sets item 0 on empty `TComboBoxExt`s, checks one box in any `TCheckBoxEx` group with nothing checked, and writes "1" into any empty `DataControl`. It then sets solinvpre, solimport, totcostsub, dadgnemp, projtipus and ruta, checks mesura1 to mesura10, fills row 1 of GridCapital, and sets cells (0,1) and (1,1) to "1" in ppp, mem2_5, mem2_6 and mem2_7. The whole-document validation test has its own `completar` that repeats the same control walk and several of the same values, but it sets ppp's first cell to "Prototip" and never touches projtipus or the mesura boxes. That drift is the problem.

I want the fuller version in a shared test-support header under `common/`, in the `vvtest` namespace, as `completarSolicitud`. I am taking the validation file's body because it is the more complete one. In CompleteDocumentValidatesWithTheSuccessText, the local function goes away and the call becomes `vvtest::completarSolicitud(*form)`. The memoria.pdf write before it stays as it is. Keeping one copy and having the other call it would mean one test file including another, which is worse than a small common source.

The whole-document test keeps a thin `completar` wrapper. It calls the shared routine and then adds only what is specific to it: the dginiral and dgfinral dates, the five-row GridCapital with four shareholders at 25, and the 21-row act grid. It drops its own copies of the amounts, dadgnemp and ruta, and the "Prototip" ppp cell, since the shared routine probably covers these. That test's ppp cell will now hold "1" instead of "Prototip", so I need to check that no rule rejects a numeric-looking value there. It also gains the projtipus value and the ten checked measures. Its larger GridCapital overwrites the single-row one the shared routine sets, so setRowCount(5) still has to come after the shared call.

The shared header must be added to the test build. The success-text test should still pass unchanged, and it pins down that the shared routine yields a fully valid document. The whole-document test then confirms the extended form is still valid with the extra rows.